The fast path of the lexer's token scan only succeeds when the automaton stops exactly in an accepting state. Any token where the scan runs on past an accepting state and then stops somewhere that does not accept (a number followed by a dot, say) falls back to the slow full scan, which re-reads the same bytes from the same place. This is common in real grammars and makes ordinary input slower than it should be. The fast path should return the longest match it passed, with the same tag, text and length the full scan gives.

Right now FastToken walks the compiled rows and answers only in one situation: the entry both stops and leaves, meaning the state the scan stops in accepts. Any other flagged entry that is not just a control byte bails out through the check that the flags equal kLexScanControl. So a non-stop entry that carries kLexScanLeave, an accepting state the scan moves on from, makes it return false. The same happens when the scan stops in a state that does not accept. In both cases NextToken then runs the full scan from the same position. The result is correct, but the fast path gives up on any token whose automaton can run longer than the match, which is most of the input I care about.

The fix is the usual longest-match bookkeeping inside the loop. Whenever a non-stop entry has kLexScanLeave, I record that row and the current p as the last accepting state and where it ends. I keep handling the control bytes as before, but now only when kLexScanControl is set, so leave and control can both hold on one entry. On a stop, if the stop entry itself leaves, the match is the current row ending at p. If it does not, the match is the recorded row ending at the recorded end. The token's tag comes from that row's info, and its length is the match end minus first. On consume, mText moves to the match end, not to p, so the next call starts right after the token.

Some cases still go to the full scan. If the match end is not past first, there was no match, so I return false. This check replaces the old p == first test. It also covers a stale record: accept and end start at startRow and first, and after a skipped token moves first forward, an old end can never be past the new first. An intercept in the chosen row's info still bails. A carriage return still bails. A skipped token that the scan read past also bails. In that case I would have to restart from the match end, not from p, and the line and column tracking only runs forward. Bailing here keeps the restart simple, and it still changes nothing.

I thought about backing up p to the match end and rescanning for skips inside the fast path. But line and base only move forward in this loop, so undoing a line feed would need more state than the common case is worth. Handing the rare case to the full scan is cheaper.

I am also moving the body of NextToken after the fast attempt into its own FullToken, declared noinline in the class. The fast path is always_inline and instantiated twice, once per case mode. Keeping the large full scan out of NextToken keeps the hot function small. The header needs the new declaration. I still need to check that nothing else relied on NextToken's old layout.

Tests should compare the fast and full scans on inputs where a token is followed by bytes the automaton starts to take and then rejects, with both case settings. Both should give the same tag, start, length and first line and column. With consume, the next token must begin right at the match end. Tests should also cover skipped tokens read past, read-past matches that cross a tab or a line feed, and input where nothing matches.